Pressing Enter in the login screen's password field while a sign-in is already running starts a second sign-in. Also, when browser sign-in fails because no browser could be opened, the user gets only a generic error. Enter during a running sign-in should do nothing. A browser that fails to open should produce a message saying why, because retrying won't help.

Today handleLogin only checks validate() before detaching login(). The button is probably disabled while busy, but Enter in the password field still reaches handleLogin. A second press during a running sign-in therefore starts a parallel request. Guarding with isLoading() at the top of handleLogin covers every entry point, so I don't have to patch each key handler in the QML. A test should show the page, type the password, press Enter twice, and check that the backend sees only one sign-in.

onBrowserSignInFailed logs the failure and then shows userFriendlyError(failure), or nothing when the text contains "timed out". A BrowserNotOpened failure, which probably comes from services/service_error.h, means the user has nothing to retry. So I'll rethrow the exception_ptr and catch that type specifically. In that case I set the "client_custom.browser.open_failed" message with error.reason() and return early. Any other exception is swallowed and falls through to the existing behaviour. The dashboard sidebar uses the same key for its download link, so the wording stays consistent.